The logo loading and saving code, and the sources around it, do not follow one formatting style. Some long expressions are wrapped early while others run far past the usual width. Short switch cases are packed onto one line in some places and not in others. Nested conditional chains are misaligned. Other files use four-space indentation and put the `&` next to the type. Every edit brings unrelated whitespace churn into review. I want the whole project in one consistent, reproducible style, with no change in behaviour, so that later diffs show only real changes.

This file is already indented with two spaces, but its line wrapping is inconsistent. The "ends inside the bitmap" messages in CheckTextBits and CheckForm wrap at a narrower width than the rest of the file. The palette line in ReadBmp and the bit-setting line in WriteBmp run much longer than their neighbours. LogoKindName and the dispatch in LoadLogo put each short case and its return or assignment on a single line. The conditional chain in KindForShape has its colon one column off from the question mark. The chain that picks `wanted` in SaveLogo lines up its `?` operators except on the first branch. None of this affects what the code does. It does mean any editor or formatter run rewrites these spots, and that noise lands in unrelated reviews.

The cause is simply that the files have been formatted by hand, or with different settings. The neighbouring sources make that clear. The logo file reader uses four-space indentation, case labels flush with the `switch`, and a single space before `// namespace`. The ringtone upload builder writes `const Ringtone& tone`. The clock code wraps its parameter lists at a narrower width. Each file is internally consistent in its own way, but the project is not.

I want one mechanical pass with a single formatter configuration over the whole tree, not hand-touching the few spots that bother me. Fixing by hand would only pick another local style and drift again. A formatter run can be repeated, and anyone can check it. The result is predictable. Lines are filled up to one shared limit, so several previously wrapped expressions join onto one line and the overlong ones break. Every case label gets its body on the next line. References and pointers bind to the name. Two spaces precede a trailing `// namespace` comment. Nested conditionals are aligned, even if that means an extra space after `LogoFileType::Form`.

Some outputs look odd but are correct. In WriteNlm, the header initializer list no longer fits after the `=`, so it breaks right after the opening brace and puts all ten bytes on one continuation line. In the clock code, the SetDateTime request array comes out as aligned columns, which is less pleasant to read but byte-for-byte the same array. I accept these rather than sprinkling formatter-disable comments, which would weaken the whole point. I also need to make sure the formatter only moves tokens. Nothing in these edits reorders initializers, changes an expression, or touches a string literal's contents. The message text in CheckTextBits and CheckForm is only rejoined across lines.

Beyond this file, the same pass covers the logo file reader, the clock functions, the ringtone upload builder, and probably every other source. The style has to land everywhere at once, or the inconsistency just moves. The formatter configuration itself should live at the project root so future edits pick it up. Whether a CI step should enforce it still needs a look.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing tests give the same results as before. That covers the logo load and save paths, the NLM writer's header bytes, and the date, alarm and ringtone request encodings. Beyond that, running the formatter a second time should produce no changes. That idempotence check is what actually pins the style down going forward.